DialogPreview is awkward to use while writing a definition. Options have to come after the file and window name, and --image is the only one. Trying out real text in a control means editing the definition itself. Every change to the definition means closing the window, starting the program again and moving the window back.

I'd like to be able to:
- put options anywhere on the command line;
- fill a named control's text from a file with `--text NAME=FILE`;
- pass `--watch` so the window reopens in the same place whenever the file changes.

With `--watch`, a broken edit should print the engine's message and leave the last good window open instead of ending the program.

Today `wmain` treats `argv[1]` as the definition file. It takes `argv[2]` as the window name unless it starts with "--", and then accepts only `--image` pairs. `run` reads the file once, opens the dialog, shows the images and blocks in `event_wait_forever`. Options can't come first, and nothing ever looks at the file again.

I want argument handling to be a single pass. `--watch`, `--image` and `--text` are recognised wherever they appear. `--image` and `--text` each consume the next argument and fail if it is missing or malformed. Everything else is positional. I accept one or two positionals: the file, then the optional window name. I'm dropping the "--" prefix test. With this rule, an unknown dash word simply becomes a positional and the count check decides whether it is an error. The images, texts and watch flag go into a `PreviewOptions` struct so `run` has a single thing to pass along.

Opening has to happen in two places now, at start and on every change. So reading the file, opening the dialog, applying the texts and showing the images belong in one `open_file` that returns 0 after printing its message. `preview_text_apply` can fail, for example for an unknown control. That counts as a faulty definition, so I free the dialog and report it like any other error. `open_dialog` also has to free a dialog that failed to open. Under `--watch` a broken file may be retried many times, and each failure must not leave an object behind.

Reopening must not break what works. `reopen` opens into a fresh name map. Only when that succeeds does it do three things:
- place the new window like the old one, through `preview_watch_place_like` with the two OS handles;
- free the old dialog;
- swap in the new dialog and names, and print "The definition was opened again."

A faulty or unreadable file returns early, so the old window and its names stay in use. I could instead free first and reopen, but then a typo would leave no window at all.

The loop has to wake even when there is no input. With watch on, I call `event_wait` with `PREVIEW_WATCH_INTERVAL`; otherwise I pass -1, which I take to mean no timeout, as before. After each wake I ask `preview_watch_changed`. The watch is started on the path before the first open, so an edit made while the first window is opening still counts. Two things still need a look. One is what `event_wait` returns on a timeout and whether `report` should print a line for it. The other is that an event arriving in the same wake as a reopen is reported with the new name map. A definition that is faulty at start still makes `run` return `EXIT_FAULTY`, and closing the window still returns 0.

The tests need to start the program more than once with varied arguments. The test file's `Preview` process helper and `wait_for_window` should move into a shared header that the new tests can use. The tests should pin down that:
- options placed before the file are accepted;
- a missing value after `--text` prints the usage line;
- `--text` shows the file's text in the named control;
- under `--watch`, rewriting the file prints the reopen line and the new window keeps the old position;
- writing a broken definition prints the engine's message while the previous window stays and keeps reporting clicks;
- closing it still exits with 0.